Shortened names on the wardrobe cards follow their own ad hoc elision rule, unlike the rest of the HUD. Long item names should be shortened with "…" to the same 120-pixel budget and by the same shared rule everywhere, so that names render consistently.

In WardrobeView::refresh the card name is shortened with the label's integer fontMetrics().elidedText, ElideRight, to 120 pixels. Other views are moving their elision onto one shared helper, TextFit::elided, with QFontMetricsF. This call is one of the stragglers. Leaving it would probably let wardrobe names be cut slightly differently from the same text elsewhere, because the integer metrics round and Qt's raw elidedText has its own quirks.

I keep the fixed 120 width, since the card has no width-driven label like the header's FocusElidedLabel. I build a QFontMetricsF from card.name->font() and pass it, with the display name, to TextFit::elided. It defaults to right elision, matching what the code does today. That means adding the TextFit include.

A test should pin down three cases. A name that fits stays whole. An over-long name ends in "…" within 120 pixels. The result matches what TextFit::elided gives for the same font and width.